The paired signal path shapes each band only at the host's sample rate, so the curves alias when driven hard. Users want to shape at two, four or eight times the rate, selectable from any thread and taken up while audio runs. Only the shaping should see the raised rate. The DC blocker inside the shaping must keep its corner frequency at the host rate, and gain ramps must keep their length in host frames. With oversampling off, the output must stay identical to the bit.

Today PairedDcBlocker::process always multiplies by pair::kDcBlockerCoefficient(), a value fixed for the host rate. BandCurve::shape takes a PairedDcBlocker& directly, so a curve can only ever drive that one blocker at that one coefficient. If I run the shaping at a multiple of the rate with the same coefficient, the corner (1 - R) · rate / (2π) moves up by the factor and the blocker starts cutting low end that it never touched before.

I don't want a second blocker with its own state, because the shaping stage's finish() writes dc back to dcBlocker, and the history should carry across a switch. So I'm splitting process into processWith(x, coefficient), and process keeps calling it with the old constant, which keeps the Normal path bit-identical. A small RaisedRateDcBlocker wraps a reference to the same state plus a chosen coefficient. The coefficient comes from dcBlockerCoefficientAt(factor), which divides 1 - R by the factor so the corner holds. shape becomes a template on the blocker type, so either object can be passed without a virtual call, and with VELMORA_INLINE the VEX copy still inlines all of it.

Other files need the matching work. The shape stage gets a raisedFrame that advances the gains once per host frame. The path needs a switch that resets the resamplers and recomputes the coefficient. A test should check that Normal output is unchanged to the bit. It should also check that dcBlockerCoefficientAt(1) equals the old constant, since factor 1 gives 1 - (1 - 0.99999999999) / 1. Finally, the blocker's response at each factor should keep its corner at the same host frequency.